The kit's test sources don't match the project's formatting rules. Several lines run past the column limit, one initializer table is packed by hand instead of aligned, a nested conditional sits on a single line, and the Qt includes are out of order. A few test locals and parameters also reuse names that are probably already in scope, which likely triggers shadowing warnings. I want these tests to pass the formatter check unchanged and to build without those warnings, with no change to what any test checks. That keeps the warnings and the format check useful for catching real problems.

This is a hygiene pass over the kit's test file. Running the formatter over it would produce a steady set of differences. The include block lists QAccessible before QAbstractItemView, which breaks case-sensitive sorting. Some lines are too long: the three shape declarations in the ring-repaint test, the nested loop that calls render tile by tile, and the initializer list of Case values in PaintingNowLeavesNothingPending. The accessibility table of control and name pairs is wrapped in a way the formatter would redistribute into aligned columns. The key-text ternary in Keystroke is a chained conditional on one line, which the formatter breaks onto aligned lines. The other test files in the project are getting the same treatment, including an identical key-text helper, so I should let the tool decide the layout rather than hand-tune it.

The second problem is names. The MouseHandler logging lambda and the Click helper in the press fixture both take a parameter called button. That is probably flagged because something with that name is already visible in that scope, although I still need to check exactly what it collides with. I'll rename it to pressed in both places. The lambda's use inside the string it builds has to change with it, and so does the value Click passes to QTest::mouseClick. In the combo-box accessibility test, the accessible interface local is called box. That name probably clashes with an earlier declaration in the same test or an enclosing one, so I'll call it nameBox. That also makes clear it belongs to the "Name" combo box.

I could silence the shadowing warning for test files instead. But that would hide real mistakes in production code that shares the same flags, and renaming only touches a handful of identifiers. I could also suppress formatting around the odd table. However, the aligned layout the formatter produces is readable, and exceptions tend to spread once they exist. So I'll accept the formatter's output as it comes.

The renames carry the real risk. Every use has to follow the rename, or I could end up referring to the outer name by accident and still compile. In the combo-box test, each call needs to go through nameBox: the text queries for Name and Value, the childCount assertion, and both child(1) checks. Any leftover use of box would silently bind to the other variable, so I'll read that test through carefully. In the lambda, the capture list stays this and who, and only the parameter name changes. For Click, the Qt::MouseButton type stays the same, so callers are unaffected. The reformatting itself only moves whitespace and line breaks, and the include reorder doesn't depend on ordering between those headers.

Other files need the same treatment, and they should agree with each other. The matching key helper in another test is being reformatted identically. A startup test renames a local frmClock reference from clock to window, probably because it clashes with the C library function of that name. The calendar tests now call WeekStart as a function. That belongs to its own change, but I should make sure it compiles with these edits.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in this file still passes unchanged, that the formatter reports nothing for the file, and that a build with shadowing warnings enabled is clean. If a test changed result after this pass, that would point to a rename that bound to the wrong variable.